The draw engine only runs a plain lottery today. Every round picks winners at random from whoever has not yet won, and every prize draws from the same pool. Organisers need another kind of draw, a procedure, in which a prize can carry conditions on the list's columns and can be tied to a places list. In such a draw the order comes from a key, so it can be reproduced. A person who is marked absent is replaced by whoever waits first, not by drawing again. The draw must work the same way when it is started fresh, when an interrupted run is continued from its record, and in verifiable runs. The record must show who moved up and whom they replaced.

Today `Cmd_Init_Click` goes straight from the plan read in to `setFormat`, `beginDraw` and `m_results.setPrizes(plan.plan.prizes)`. `continueRun` restores the recorded run unchanged. `changeAbsent` leaves the absence to the ordinary redraw path and then records it. Nothing in any of these knows that a prize can have conditions or a places list, so a procedure plan would simply be drawn as a lottery. `m_results` is also never reset before a new run. The results of a previous run could carry into the next one, so I clear it explicitly.

On a fresh start I copy the plan into a local `drawn` and hand it to `prepareProcedure` before anything visible happens. That function can load the places list and fill in the plan, or refuse, in which case I return early. The caller's plan stays untouched, and the results, the verifiable begin and the recorder's `beginRun` all receive the plan that was actually prepared. A verifiable run gets its key later, from public input. So in `acceptPublicInput` I derive the orders from `procedureKey` once the inputs are accepted, but only when the run's inputs say it is a procedure, and then refresh the round size. A procedure run that is not verifiable has no public input to wait for. For it I make a secret with `hashes.newSecret()`, keep it in `m_drawKey` and derive right away.

On continuation the prizes come from the record, because the record now holds each prize's conditions. I prepare those prizes against the restored list and pass the recorded places hash, so a places file that has changed since is refused. Preparing the procedure happens before the run is restored, and the replay comes after it. If `replayProcedure` cannot reproduce the recorded winners, I tell the operator the record is damaged with `NotTheSequence`, but I still show the run.

For absences in a procedure run, taking back an absence returns the place to the procedure and records that. Marking someone absent moves the next waiting person up through `moveUpFor` on a copy of the entry, since the results may change underneath the reference. Both branches refresh the view and return early. The procedure path records only the take-back itself, because recording a move-up belongs to that routine. Tests should cover:
- a procedure draw whose replay gives the same winners;
- a record whose winners differ, which gives the damaged notice;
- an absence that moves up the first waiting person and is recorded as "递补", with the line of whom they replace;
- a take-back that puts things back as they were;
- a verifiable procedure run whose orders do not exist until public input arrives.